The fuzz check that each written, non-erased block of the output image appears somewhere in the input stream uses a block size kept separately from the library's own. If the two ever differ, the check misreads the image. It should use the library's block size.

The fuzz target walks the image from the last of kelvane::kBlockCount blocks downwards. It stops after four non-erased blocks. For each one it checks that the block's bytes occur as a run somewhere in the input stream. The block's offset, the all-0xFF erased test, the sliding window bound and the std::equal range all use kBlockBytes. That is a size kept apart from the one the library uses to lay out the image, while the block count already comes from the library. If the two drift apart, the checked ranges are wrong. The target would then report false failures, miss real ones, or read past out.image when the local size is larger.

I will switch every use to kelvane::kBlockSize, so the stride and the count come from the same place. The local kBlockBytes probably has no other users in this file, so it can go, but that still needs a look. The erased skip, the four-block cap and the FUZZ_CHECK(seen) stay the same. After this, a run over the existing corpus should pass with no findings.